Every headless test fixture repeats the same setup and teardown by hand. Each one resets the kit configuration, clears the game records, creates its own temporary data folder and starts the kit headless. The field area fixture also clears the field frame statics. These copies drift apart, and cleanup depends on each author remembering every step. The wanted outcome is one shared fixture base that owns the data folder, startup and cleanup. The field tests should use it and still build their floor and heroine every time they start.

Today FieldArea derives from ::testing::Test. It holds a TempFolder made with CopyOf, and its Start calls kit::Configure({}), ResetGameRecords and ResetFieldFrameStatics before StartHeadless with folder_.Path(). After that it fills in gameConfig, the collision grid, the floor and the heroine's respawn point. TearDown repeats the resets. The other fixtures (DestinationTravel, TargetDamage, BattleResults and the rest) move onto mirte_test::HeadlessTest, and this one should follow. I'll derive from HeadlessTest and keep the default folder, since this fixture copied data before; the battle fixtures ask for TestFolder::kEmpty instead. I'll drop the local folder and TearDown, and stop calling kit::Configure and ResetFieldFrameStatics here. I'm assuming HeadlessTest handles those, which I still need to confirm in its implementation.

The area-building code moves out into BuildArea. SetUp calls HeadlessTest::SetUp and then BuildArea, and Start calls HeadlessTest::Start and then BuildArea, so a restart with a script still gets a fresh floor. I also need to check that HeadlessTest::SetUp starts the kit with an empty script, as Start("") used to. ResetGameRecords stays in Start so a restart begins from clean records. The existing field tests should pass unchanged, and one of them should restart and check the heroine stands at kStandingY again.